The chain tactics (answering a threatened chain of our own and capturing back) still exist only as placeholders that always return an empty point, so the engine never answers ataris or counter-captures. I want them implemented for real. The real code must read the cut and atari maps, the link handlers' marks and the cut evaluation, and call the ko unit's shape answers. All of these belong to other generator units that are not written yet. Until those land, the engine must still build and behave predictably.

Right now this header declares RenAnswer and CounterCapture as ordinary generators, and their definitions in the stub file set `out` to an empty Point. The real versions probably belong in the tactics unit behind Toru.h and Ukeru.h, since that is where ToruSicho and the chain lookups live. So I drop both declarations here and the matching stubs too. Otherwise there would be two definitions once the real ones arrive. The state reset gains a ToruReset call for that unit, and Toru.h gains EmptyNeighbours and GunAt helpers.

The real tactics depend on things owned by generators that are still stubs. I expose these as shared state in this header rather than passing them around. KiriMap and AtariMap are indexed [colour][x][y] and come from KiriMake and AtariMake. LinkMark2 holds the points the link handlers have already dealt with, and LinkMark1Set lets the tactics mark their escapes. KiriHyoka evaluates a cut, and KouKatachiAnswer is the ko unit's reply to mutual self-atari shapes. Declaring them beside their eventual owners keeps the dependency in one place and lets the owners replace the stubs later.

The stub behaviour has to be neutral. The maps and LinkMark2 are zero-initialised, LinkMark1Set does nothing, and KiriHyoka returns -1, meaning no cut. A test should check that with these stubs the tactics never act on a cut or atari they read from the maps. It should also check that ResetProgramState now resets the tactics unit's state.